The terminal permission broker starts alongside the model, but nothing listens for the agents' permission hooks, and no hook script is installed for it. Permission prompts from a Claude pane therefore never reach the app. A tool call reported by a hook also does not count as the agent being present. The app should serve the hook socket once the broker starts and install a runnable hook script. A tool use reported through a hook should mark that agent present in the presence store. The AppState agents test should cover both.

In the app state, startTerminalBroker wires up isPaneVisible, shouldAlert and the pane-visibility connection, but it never starts the broker listening and never writes the hook script. The existing AppState agents test checks that those callbacks exist and that the permission mode follows setClaudeMode. In the same place I give the broker an onAgentToolUse callback that applies a toolUse presence event to the presence store, using the lower-cased agent id and the current UTC time. Then I call PermissionHookService::installHookScript and broker.startListening. Hooks may report the id in a different case, so lower-casing here keeps presence keyed the way the store expects.

In the test I assert that the broker is listening, that the file at socketPath exists, and that the file at hookScriptPath is executable, which needs QFileInfo. To cover the case handling, I generate an upper-case UUID without braces and pass it to onAgentToolUse. I then check that presence is found under the lower-cased id. PermissionRequest's id is now a QString, so the request helper builds it with QUuid::createUuid().toString(). The other tests that build requests need the same change.